When the studio's way check finds a level blocked, it outlines the whole blocking column in red, and only when W shows the way. That hides where the trouble actually is. A column is rarely solid from top to bottom, and the designer has to hunt for the few cells that really stop the flights. The studio also never says why the level is blocked.

I want a blocked verdict to mark just the cells the last flights crash into, in the edit view as well as with W. It should also show a line under the verdict in the status corner saying why.

Right now `LiveWay::draw` returns early unless `shown` and `known_` are both true. For a blocked level with `blockedColumn >= 0`, it then paints red bars down both sides of that column over the full level height, using `kBlocked` on a `kBlockedEdge` shadow, plus caps at the top and bottom. So the only blocked mark is tied to W. It covers every row of the column even when most of those cells are open air. The verdict in `Way` probably already carries `crashCells` and `reason`, because the new test reads both. The overlay just never uses them.

I'll drop the column outline from `draw` and add a separate `drawCrashCells`. It does nothing unless the way is known, not passable, and `columns` is positive. For each crash cell it draws a 4-pixel frame around the cell and a diagonal cross, stepping 3×3 boxes from 6 to `kCellSize - 6` along both diagonals. Everything is drawn twice: first grown by one pixel in the dark edge colour, then in `kCrash`, so the mark reads over rock and paper alike, the same way the path line does. I'm keeping it apart from `draw` and not gating it on `shown`, because the designer should see the crash cells while editing. The caller can draw it both in the edit view and with W. The call site still needs wiring, probably in `TileEditor::drawStudioMarks`, and `kCrash` has to exist in the studio colours. The x position goes through `screenXOf` with the cell's own column, the same as the path, so scrolled and wrapped placements line up. The y position is simply `row * kCellSize`.

For the reason, `reasonText` returns "Why: " followed by the reason, but only when the way is known and blocked and the reason is non-empty. Otherwise it returns an empty string, so the status corner can print it as a second line without special cases. Where that line sits still needs doing; the test expects an `editor_text::wayReason` position. The header comment on `draw` should stop mentioning the red column.

The test should build a blocked level with column 8 blocked and wait for the verdict. It should then check, row by row, that the left and right frame pixels of that column are in the crash colour exactly where a crash cell lies. It should also check that at least one row of the column stays unmarked, so a whole-column outline can't pass. "Why: " plus the reason should appear at the reason position, and the path line should still show only after W.